Play currently pops up "There are no files to play!" when the list is empty. If the list has files but no row is selected, it still stops whatever is playing and tries an empty path. Play should do nothing without a selected row. Its menu entry is greyed out then, so no message box is needed.

Today OnPlay checks only whether the list has any rows and shows a ProgramMessageBox when it is empty. With rows present but none selected, it takes an empty CString as the path, calls OnStop, and goes on to open that path through the MCI window. That stops the current preview for nothing and may let the MCI window report an error about an empty file. The list's menu already greys Play out without a selection, so the message is redundant. The real condition is the selection, not the row count.

I'll return early when GetNextItem finds no selected row, before OnStop, so an ongoing preview keeps playing. The path then comes straight from that row. The ProgramMessage include then probably has no other use here and can go. This matches how Remove File is being reworked. A test should pin that Play without a selection shows no box and leaves playback alone, and that a selected row still plays.